A `verify --repair` run can be killed while it fetches damaged files again. Nothing checks what happens next. We have kill tests for `fetch`: a fetch is killed partway and the next run must still complete the archive. Repair has no such test, yet it is the riskier case because it moves damaged files aside before it replaces them. I want evidence that a killed repair leaves its notes behind. A second `verify --repair` must then put back or clear everything that was moved aside. The archive must end up whole, with nothing left over in the index folder, and must verify clean.

Today `KillTest` is a value-parameterised fixture over `KillPoint`. Its one test starts `fetch --all --transfers 2` as a `CliProcess`. It waits until the fake has seen `point.requests` requests under `point.path_prefix`, or the process ends, or 30 s pass. Then it sends SIGKILL. After that it checks what the killed run left, runs a fresh fetch, and checks the result inline. Every image must match `files_`, the sidecars must match `sidecars_`, and no part file may remain. `verify` must then report 12 files, 0 missing, 0 damaged, and 6 sidecars clean.

I want the same pattern for `verify --repair`. Two parts of that test are general: killing a command at a request count, and checking that the archive is complete. The repair test needs both but is not parameterised. So I'll pull them into a plain base fixture, `KilledRunTest`, with a `kill_when(args, path_prefix, requests)` helper and an `expect_complete()` helper. `KillTest` then becomes that base plus `WithParamInterface<KillPoint>`, and the repair case is a `TEST_F` on the base. One catch is that `ASSERT_*` inside a void helper only returns from the helper. Each caller has to check `HasFatalFailure()` right after `kill_when`, or it would keep inspecting a run that never reached the kill point.

`expect_complete()` also gets a new check. No entry in `.pixhoard` may start with `repair-`, which is where repair keeps what it moved aside and its notes. The fetch kill tests run the same check. Fetch should never create such entries, so the check costs nothing there and tightens both tests.

The repair scenario starts with a clean full fetch at zero delay. I then corrupt one byte in each of six photos under "Travel & Trips/Album 0", using an in-place `std::fstream` write at offsets of 1000·i, so I need `<fstream>`. This assumes the fixture's images are larger than 5000 bytes, which I should confirm. I also delete one image and one sidecar under "Album 1" so the repair has missing items as well as damaged ones. I set a 20 ms reply delay so the repair is slow enough to catch. I clear the fake's request log so counts under "/files/" only cover the repair. Then I kill at three such requests. `clear_requests` may need adding to the fake if it isn't there; that still needs a look.

The key claim to pin down is the state the killed repair leaves. By the time its third file request reaches the fake, all six damaged files should already be moved aside, and each should have its note: a `repair-` entry with extension `.from` in `.pixhoard`. That only holds if repair moves everything aside before it fetches anything. The count of six states that ordering outright. If repair interleaves the two steps, this expectation will show it.

After the kill, I reset the delay and run `verify --repair` again. It must exit 0, and `expect_complete()` must pass. That means every image whole and nothing extra, the deleted image and sidecar back, no part files, no leftover `repair-` entries, and a verify report identical to the fetch kill test's. Together these show that the second repair restored or cleared everything the first one began.